The iPod import puts every song its database lists into the served music tree, whatever kind of file the song's path points to. Since the iPod's music folder is served like a content directory, only music files of a type the program plays should be added.

Today add_song builds the file path with ipod_song_path from the database location and adds the item straight away. The only check is the early return above it. Nothing stops an iPod database that names a text file or any other non-music file from having it added to the tree and served. The iTunes import has the same gap, and playlist_add_remote already holds an inline check: the extension of the name before any '?' must match a music type that is not a playlist reader. I am moving that check into a shared helper in scan/file_types, so all three callers can use it.

In add_song I call the helper on the resolved path. On a miss I log with LOG_PROBLEM under LOG_CAT_DB, using the same "failed to add item" message as the early return, and skip the song. Matching ignores case. Playlist extensions such as m3u do not count as tracks. A test should pin down that a mp3 song is kept while entries like id_rsa or notes.txt stay out of the tree. The iTunes test covers that case, and an iPod test probably should too.